The reciprocal-lattice code keeps its own ad hoc three-float arrays and small vector helpers for the cell and reciprocal vectors. These duplicate the project's shared vector types, so direct and reciprocal quantities can be mixed up silently. The lattice should use the shared typed vectors and reciprocal basis instead, and the crystal-flow GUI test must keep checking that |a*| equals 1/a after loading and editing a cell.

At present `ReciprocalLattice` holds `a`, `b`, `c` and `ast`, `bst`, `cst` as `Vec3f`, which is a `std::array<float, 3>` alias declared in the lattice header together with `prodx` and `dst`. The crystal-flow GUI test reads `lattice().ast` and measures it with its own anonymous-namespace `length` helper. Once the lattice stores direct vectors as `Vec3` and the reciprocal ones in a `ReciprocalBasis` as `basis.astar`, `basis.bstar` and `basis.cstar` (typed `RecVec3`, coming from the shared vectors header), the field `ast` no longer exists. The array-based helper would also not accept the new type.

In this test I switch both checks to `basis.astar`. I drop the local `length` and rely on a `length` overload for the shared vector types. I am assuming that header provides one and that argument-dependent lookup finds it. That still needs a look. If it lives in a different namespace, a using-declaration may be needed. The assertions keep the same meaning: |a*| is within 1e-4 of 1/5.64 after loading rock salt, and of 1/5.2 after editing the cell parameter. That is the right thing to pin down, because it shows the basis is really recomputed on edit and not left at its zero default from before `calcresip` runs. The other callers are updated to the new types alongside this: paint code, `placeReflection`, and the unit tests, which lose the `prodx`/`dst` test.